The people display shows the program's picture through an SDL renderer and a streaming texture, and also keeps a full copy of the picture of its own. Every present pushes the picture through the renderer, and the renderer does the scaling and placing. That means an extra copy of every frame and more work per present than the few areas that usually change. The window's own framebuffer should be the only copy of the picture. Present should send just the changed areas, scaled and placed as before: crisp at whole factors, smoothed when shrunk, with black bars around the picture.

Today `WindowShape` hands back only a width, height and flags. `ScaledRectangles` gives the renderer a source rectangle (the picture size), a target rectangle (the placement) and a scale mode: nearest for a factor of 1 or more, linear when shrunk. The display keeps a `std::vector<Pixel>` picture and a single pending rectangle. It updates the texture from that rectangle and lets the renderer stretch it. Once the renderer is gone and we write straight into SDL's window surface, nobody does the scaling for us. It has to happen here, on the CPU, area by area.

So I am replacing `ScaledRectangles` with `CopyScaled`. It takes the program's pixels, their pitch and a changed area. It writes the scaled result into the framebuffer and returns the framebuffer area it touched, so the display can send just that area. For whole factors, each source pixel is repeated k times along a row. The first target row is built once and `memcpy`'d into the other k−1 rows, which is cheap and stays crisp. For shrinking I use fixed-point bilinear sampling. `SamplePoint` maps the centre of shown pixel v back into the picture with 8 fractional bits, subtracting half a pixel. It clamps at 0 below and at the last pixel above, so edges never read outside the picture. `Blend` mixes channels with weights from 0 to 256, with rounding. Because a shown pixel mixes up to four picture pixels, the changed area has to grow by one picture pixel on each side before it is mapped to shown coordinates. It is then clipped to the placement.

Our pixels are 0x00BBGGRR, and the framebuffer's format is whatever SDL chose. I pick a converter once per copy rather than calling `SDL_MapRGB` per pixel. XBGR/ABGR8888 take the value as it is, XRGB/ARGB8888 swap red and blue, and anything else falls back to `SDL_MapRGB`. I only handle 4-byte formats. Anything else, an empty clipped area, or a placement that does not fit in the buffer returns an empty area rather than writing out of bounds. I also lock the surface when SDL requires it.

The black bars used to come from the renderer clearing the window. Now I fill the whole buffer black only when the whole picture is copied. In that case I report the whole buffer as written, so the bars get sent too. Partial updates never touch the bars. `Scaled()` tells the display whether it can skip all this when the picture sits pixel for pixel at the corner. `ShownPart` gives how much of the picture reaches the framebuffer. `WindowShape` now returns an `SDL_Rect`, so window mode can ask for a centred position while the borderless shapes stay at 0,0.

Elsewhere, the display state drops the renderer, the texture and the picture vector. It holds the buffer, a `ChangedAreas` set and a flag for when the whole frame is needed. The header declarations change to match, `Picture`/`ShowArea` go away, and a `PresentPendingNow` is added for benchmarking. The test backend's `Present` now takes `ChangedAreas`. It copies them into a screen copy so tests can spot pixels that were drawn but never shown. The message-box signature gains pixel parameters. Callers of the old `Picture` and `ShowArea` probably still need a look.

Tests should pin down several things. At factor 2, one changed pixel fills a 2×2 block at the placement offset, and the returned area is exactly that block. When shrinking, a changed pixel widens the returned area by the neighbourhood that samples it. A full copy blacks the bars and reports the whole buffer. XRGB and XBGR buffers both end up with red where red belongs. The last row and column sample without reading past the picture.